Two self-check programs each carry their own code for reading back the pixels a window shows. The win32 test host has one copy and the VST host check has another that hardcodes its size. There should be a single shared way to read a window's pixels, used by both, so the two cannot drift apart.

Today the wincheck test host header declares read_back(HWND, width, height), returning 0x00RRGGBB pixels with rows from the top. The VST host check has its own read_back(HWND), built on a DIB section and fixed to kWidth by kHeight. It also keeps its own g_passed/g_failed counters and check function. Editor::shows_buffer_soon depends on the test host's version. I am moving pixel reading into a shared selfcheck header with an explicit width and height, read_window_pixels. It has to keep the same contract: 0x00RRGGBB values, rows from the top, alpha masked off.

In this file, shows_buffer_soon calls the new function in place of read_back and includes its header. The comparison against the window's buffer stays the same. Once the declaration is gone, the test host header no longer needs cstdint or vector. Its own definition of read_back probably has to go as well. Any other caller of read_back needs a look. The check itself is the test: the editor still matches its buffer, and the VST check's rendered pixels still match its reference.